The fake recording and management SOAP servers each record parts of every incoming request by hooking the SOAP context themselves. The recording fake keeps the request body without the HTTP head, which carries credentials. The management fake keeps the Connection header. That capture code is duplicated, fragile, and tied to one context's callbacks. I want the shared service loop to capture both, so every fake records requests the same way with no hooks of its own, and nothing recorded changes.

Today the recording fake's Impl constructor points soap->user at itself and swaps soap->frecv for a lambda. The lambda calls the saved receiver and appends every byte read to m_body. When a call is recorded, it looks for the first blank line ("\r\n\r\n"), keeps what follows (or the whole buffer if there is none) and clears m_body for the next request. The management fake does the same kind of thing through fparsehdr: it stores the Connection header in m_connectionHeader and moves it into the call with std::exchange. Both depend on owning soap->user and on the one soap context their constructor touched. If the loop ever serves from another context, these hooks would probably be lost. Two fakes claiming soap->user is also a clash waiting to happen.

My plan is to move the capture into SoapServiceLoop, which owns the serving. It exposes TakeRequestBody(), which returns the body without the HTTP head and, through an optional out-pointer, the Connection header. Each fake's constructor then only calls Start, and the members m_body, m_receive, m_parseHeader and m_connectionHeader go away. Inside the loop I need to keep the current behaviour: strip the head, fall back to the whole buffer when no blank line is found, and reset both the body and the header after each take so nothing carries into the next request. Tests should check that a recorded body has no credentials or HTTP head, and that the Connection header belongs to its own request only.